The bitmap code rejects 16-bit-per-pixel DIBs. Creating one or loading such a BMP fails, so common 5-5-5 high-colour images cannot be read. We want 16-bit uncompressed bitmaps accepted, with pixel colours reported as full 8-bit RGB values.

Today KnownDepth only accepts 1, 4, 8, 24 and 32 bits per pixel, so anything at 16 is refused up front. Because of that, PixelColour has no 16-bit case either. The paletted depths produce an index into the colour table. The 24- and 32-bit cases return an Rgb straight from the row bytes. A 16-bit pixel is direct colour, so it belongs with those and should never touch the colour table. A blank 16-bit Dib should probably have an empty one.

I'll add 16 to KnownDepth. In PixelColour I'll read the little-endian word at 2*x and split it as 5-5-5: red at bits 10–14, green at 5–9, blue at 0–4, ignoring the top bit. Each 5-bit channel gets widened by shifting left 3 and ORing in its top three bits. That way 31 maps to 255 and 1 maps to 8, which is better than a bare shift that would top out at 248. I'm assuming plain 5-5-5 with no bitfield masks. Masked and compressed forms stay out.

I'll also update the header comment. Tests should cover these points. 0x7C00 must decode to (255,0,0) and 0x0421 to (8,8,8). A 3×2 16-bit bitmap needs an 8-byte padded stride and an empty colour table. The old "16 is invalid" assertion moves to 12.